Loops whose if statements end an arm with `continue` come out wrong when that arm is not nested inside another if. For example, `if a: f()` `else: g(); continue` followed by more code, or `elif c: pass` `else: continue`. The code after the statement gets read as an else arm of the continuing arm, so it is copied into the earlier arms, or one arm runs on into it. It should appear once, after the statement, with the `continue` kept where it was written. Today only the case of two nested tests jumping to the same place is handled.

`continuesEndingArms` walks each backward JUMP_ABSOLUTE whose next block, `after`, does not start with POP_BLOCK or END_FINALLY. It turns the jump into an explicit continue only when `statementsTestingBefore` counts at least two statements whose tests, before the jump, go forward to `after`. That covers `if a:` `if b: f(); continue` but not a single if/else. In `if a: f()` `else: g(); continue`, the first arm ends with a forward jump past the else arm to `after`, and no second test points there, so the count stays under two. The jump back stays plain, and the following code reads as an else arm and gets copied into the arms before.

I'll treat any forward jump earlier than the jump back that lands on `after` as proof that `after` is the code after the statement, alongside the existing count. I collect these once per call as (row jumped to, jump's row) pairs, sort them, and use `lower_bound` to find the earliest jumper to `after`. Widening `testTargets` itself isn't an option, because that would change what `statementsTestingBefore` counts. A plain list of target rows isn't enough either, since I need to know the jump comes before the continue.

Forward jumps that aren't an if arm's end have to stay out, or they'll manufacture continues. A try body or handler clause ends with POP_BLOCK or POP_EXCEPT and then a jump to the else clause. A chained comparison's failed link jumps to a clean-up block that starts with ROT_TWO or POP_TOP. I'll add two small predicates for these, `leavesBlockStack` and `dropsValue`, and filter the forward jumps through them. One of the same predicates, `dropsValue`, also rules out the jump back itself: if it sits in a clean-up block, or directly follows an END_FINALLY (it starts a try's else clause, which the handlers' jumps back end separately), I skip it.

`testsToArmEndingContinues` has the matching gap. It currently needs `testsBefore` to find a POP_JUMP_IF test before the current test that targets `out[m]`, the block after the continue and its dead jump. In `elif c: pass` `else: continue`, the jump reaching the code after the statement is the earlier arm's unconditional jump, not a test. So I'll build a sorted list of every jump (target, source) from `blockJumpRow`. I'll then require that the first jump to `out[m]` comes before the test's row. This lookup also answers whether a lone jump after the continue is a dead jump: nothing targets it. I'll move the `m` lookup ahead of the "stays before" scan, and bound that scan by `out[m].row()` instead of the continue's row. Code between the test and the continue may now go as far as the statement's end, but no further. With that, `testsBefore` has no callers and goes away. `testTargets` is still used.

Edge cases need care. Several jumps can target `out[m]`, and sorting by (target, source) makes `firstJumpTo` return the earliest one, which is the one that matters. POP_BLOCK at `out[m]` is still excluded, because a while loop's end is not a statement's end. The empty-vector check for lazy building is fine because a jump back always exists when we get that far. Even if the list stays empty, rebuilding it is harmless.

Tests should pin down several loop shapes. First, `if a: f()` `else: g(); continue` followed by a statement. Second, `if a: ...` `elif c: pass` `else: continue` followed by code. Third, the existing nested `if a:` `if b: ...; continue` case. For each, the code after the statement should appear once, with no copies in other arms. I also want regressions where nothing should change: a try/except/else inside a loop where a handler continues, a chained comparison like `a < b < c` in a loop test, and a while loop whose body ends with an if.